When a config holds a large group of names that compare in a cycle, the command-line tool sorts it silently for a long time. The user sees no sign of progress. The wanted behaviour is a "Sorting N keys..." line between reading and writing on stderr, with percentage marks. The -q flag should still suppress that line and any other output, and it must not change what gets written.

The engine probably reports sort progress now through a SortProgress callback, but only for groups of at least kSortProgressFrom keys. The GUI and the run layer already show it as "Sorting N keys... 10% ... 90% Done." between "Reading from config...Done." and "Writing to config...Done.". The CLI's progress on stderr has to pass its own progress object into the run request when it is not quiet. That object prints the step marks and never stops the sort, since the CLI has no cancel. When -q is given, no progress object should be passed at all, rather than one that prints nothing, so a quiet run takes the same path as today. This still needs checking in the CLI's main.

For the test I build one group that is large enough to trigger reporting: cg_chatBeep, cg_draw2D and 4098 names of the form cg_chN, 4100 keys in total, which should be above the reporting threshold. The test should pin down the exact stderr sequence with the LF line endings the CLI uses. It should also check that -q leaves stderr empty and writes the same bytes as the non-quiet run.